A project can be open in several page windows at once, and each window keeps its own undo history. When a commit in one window fills the extension block past half, the fields of deleted components are tidied away if that window's history no longer names them. Another window's undo can still bring such a component back, and it then returns without its part link or other fields. Fields should stay as long as any history editing the project can still restore the component. Closing a window should stop its history from counting.

Today DropUnreachableFields returns early unless extensionUsed is above kExtensionBytes / 2. Past that point it collects the ids named by every entry of the one history it is given, sorts them, and drops stored fields of components that no longer exist and are not named. The project is shared by several page windows, each with its own EditHistory. A commit in window A therefore only consults A's steps. If B deleted R1 and can still undo that, A's commit strips R1's link, and B's undo brings back a bare component.

The histories need to know about each other. I could pass a list of histories into every commit, but that would change every Commit* signature and every caller. Instead I give EditHistory a nextSharing pointer and link the histories of one project into a ring. It stays null when a history is alone, so an all-zero history is still empty and valid. The collection loop then walks the ring from the given history until it returns to the start or meets null. HistoryJoin puts a history into member's ring. It returns early when the two are the same object or when the history is already in that ring, and otherwise calls HistoryLeave first. HistoryLeave finds the predecessor and unlinks. In a ring of two the remaining history must go back to null rather than point at itself. HistoryReset calls HistoryLeave before zeroing, because a reset history left in the ring would leave the others pointing at zeroed memory. The simulation commands probably need a spare history for edits made with no window open, so that the windows can join its ring. That wiring still needs a look.

A test should build a ring of three and check that joining twice changes nothing. It should fill the block through one history and check that another's undo restores the link. It should then reset that history and check that the ring closes up and the link goes on the next commit. Finally, leaving a ring of two should null the other history's pointer.